The GUI tests carry assertions and comments that restate what their setup already guarantees or what other tests already cover. This makes them longer and harder to read. Trim them so that each test states only the behaviour it exists to pin down, and loses no coverage it needs.

In the window placement test, besideTheOwner has a comment above the sizes a, b, c and d that only says they are the sizes of the placed windows, which their use already makes plain. aWindowKeepsItsPlaceWhenHiddenAndBetweenRuns points QSettings at a temporary home with setPath, then asserts that the settings file for "TAVO"/"tavo" lies under that home. That assertion checks Qt's own path handling rather than the program. The test's subject is that a window keeps its place when hidden and between runs, and the later checks exercise that.

I am dropping the comment and the fileName check. I keep the setPath call, because it still keeps the run away from the user's real settings. The other GUI tests are being trimmed the same way, so this file should match them. What must stay pinned is the remembered geometry after hiding and after a simulated restart, with the placement table unchanged.